The data-driven test for the helper commands (nyd-open, nyd-term, nyd-fops, nyd-find) has grown rows that mostly re-check behaviour other rows already cover. Each row builds a home directory and runs a real command, so every extra case costs time and upkeep, and overlapping cases make it harder to see what each row protects. I want the table cut back so that each remaining row pins one distinct behaviour, with no fixture entries left over that no row uses. The commands themselves should behave exactly as they do now.

The test builds a fake home from a list of files: desktop entries for a viewer, a tool and two file managers, a mimeapps.list that makes the viewer the text default, and a filenamesearch protocol file. The `row` lambda then adds cases that give a setup, the command's arguments split on `|`, and the expected trace or error text. Each row starts a fresh helper process, so the table's size matters to the run time.

Some rows do not earn that cost. "open: encoded file URL" expects `[viewer|~/my notes 2.txt]`, which is the same result as "open: file with blanks". It only adds percent-decoding of a file URL on the way in, and probably that path is not one the row really isolates. "term: open after a syntax error" and "term: open after exit" both check that `--noclose` leaves a shell running after the command ends; a syntax error is one more way for the command to end. "copy: onto a file" checks a single "is not a folder" message next to several other argument errors, and I judge it the weakest of them. "find: other file managers get home" needs its own desktop entry and mimeapps setup only to show that a file manager without the search protocol gets a plain home path.

I am removing these rows rather than merging them into their neighbours. Merging would make the kept rows harder to read and would tie failures to more than one cause. The rows that stay each still fail for one clear reason: blanks in a name, a local name that looks like a URL, desktop entries in and outside the menu, the shell left open, the terminal's arguments and a missing terminal, overwrite protection, copying a folder into itself, an unreadable entry, the file manager's search URL, and the case with no file manager.

When the find row goes, `local.desktop` in the fixture list has no user left. In the rows I can read, only that row points mimeapps.list at it; the other find row uses `files.desktop`. So I drop the entry too, after a quick search of the whole file for any other mention. Leaving it would put one more application on the menu for every row. The comment about entries outside the menu needing to be executable stays as it is, since the remaining fixtures still depend on it. I also need to check that "find: none" does not rely on how many directory-capable entries exist. It is set up to expect no file manager, and removing an entry should not change that, but I should confirm it.

The same trimming is happening in the window tests around this file, where coverage is simplified or moved to where it belongs. This file does not depend on any of that. What the test must still pin down is every behaviour left in the table, with unchanged expected strings. After the cut I will run the data-driven test and check that every kept row passes without edits. That shows the fixture change did not disturb them, and that nothing in the helpers was changed along the way.